The SQLite helpers for the item table are copied into more than one source file. Each file has its own way to form the key range under a subscription path, to read a column as raw bytes and to reset a statement when a scope ends. These copies can drift apart. I want one set of helpers used in every place, with queries that behave as they do now.

In this file, moveItemKeys builds the range of keys below subscriptionsPath by hand. The floor is the path with a backslash appended and the ceiling is the path with ']' appended. Those two values are bound as the bounds of the key query. For each row, it wraps sqlite3_column_blob and sqlite3_column_bytes for column 1 in a QByteArrayView, slices off floor.size() bytes, and expects exactly one further backslash. The other item_table source has its own Reset class that calls sqlite3_reset in its destructor. The same patterns are written out separately in each file. I plan to put them into a shared hive_sql header under the hivesql namespace: subkeyFloor, subkeyCeiling, columnBytes and StatementScope. Both files will include it.

Keeping the behaviour the same is the main risk. subkeyFloor has to give exactly the path plus '\\', because the loop slices by floor.size(). If the prefix length changes, every computed site changes. columnBytes must return the blob bytes with the correct length and handle a NULL column. In the other file, every Reset turns into StatementScope, and that file's local Reset class goes away. The m_site member in a header also goes away, so I need to check that nothing still reads it. A test should cover the floor and ceiling for a given path and check that moveItemKeys still skips keys that are nested too deep.